When the single-instance lock in the runtime folder cannot be taken at all, for example because something else occupies its path or its path leads into a missing folder, the program should not quit silently. Without a lock there is also no other instance to find and raise, so the program should start and run as the only instance. Today the user is left with nothing on screen and no explanation.

TVrRunOnce places its lock in the runtime folder, at a name built from instanceName("Quillmark") plus ".lock". Its loaded() tells the caller whether another copy already holds the lock, and in that case it emits OnExists and asks for termination. The trouble is probably that a failure to create the lock is treated the same as "someone else holds it". The startup code then ends the program without a message, even though no second instance exists to raise. I want to separate the two outcomes in TVrRunOnce. Only a lock actually held by another process counts as "exists". Any other failure to take the lock means we run alone. I prefer this to showing an error and quitting, because refusing to start over a broken lock file helps nobody. I will also check whether the caller relies on terminationRequested() elsewhere.

The test should build two broken states in a scratch home. In the first, a directory sits at the lock path. In the second, the lock path is a symlink into a folder that does not exist. Each case starts by clearing whatever the previous one left there. For both cases the test should check three things: loaded(nullptr) returns false, terminationRequested() stays false, and OnExists is never emitted, which a QSignalSpy can count.